The HTTP/2 receive side does not check the pseudo-header rules of RFC 9113 section 8.3. A server takes a request without :method, :scheme or :path, or one with :status. A client takes a response that lacks :status. Such a header block should become a stream error (PROTOCOL_ERROR) for that stream, while the connection keeps running.

Today the decoder raises a stream error for a self-dependent block and for a malformed one, such as a block with a forbidden field. Any block that decodes and is otherwise well formed is sent on as a HeadersEvent, whichever pseudo-headers it carries. The check cannot live in HeaderList or in the decoder alone, because the rules depend on which side receives the block. So the decoder has to know its role. I move the `Role` enum out of the connection state header into the h2 namespace next to HeaderList, and the decoder gets a `set_role`. Every place that builds one then has to set it: the Conn and Endpoint constructors, the test harness, and the receive tests. Those tests were written without a role and now act as a server.

The checks are these. A server needs :method, :scheme and :path, and the path must not be empty when the scheme is http or https. For CONNECT it needs :authority and refuses :scheme and :path. It refuses :status and :protocol. A client needs :status and refuses every request pseudo-header. A block with no pseudo-headers at all may be trailers. The decoder cannot tell whether the stream already has a head, so it lets such a block through only with END_STREAM and leaves the rest to the connection, which gets a `pseudo` flag for this. The block is still fully decoded so the HPACK table stays in step. Tests should cover each of these cases for both roles and show that an insertion from a refused block is still available to the next block.